The data function of the every-data-type test in the EDS file tests spells out each basic type as its own code/default pair. That is long, and it hides which type codes from 0x01 to 0x1B are skipped. I want the table shorter and ordered by type code, with the gaps obvious at a glance. The test must keep the same rows, row names and default values, so coverage stays exactly as it is.

Right now everyDataType_data builds a list of int/string pairs, one per basic type, and adds a row named "0x%02x" for each, passing the code and the default value as written. The codes run from 0x01 to 0x1B in order. The only ones missing are 0x0E and 0x17, and you only find that by scanning the hex values. Since the codes are contiguous apart from those two, I can index a plain array of default strings by type minus one. The two unused slots become nullptr, and a loop from 1 to 0x1B skips them. Every other row stays identical, including the empty-string defaults for 0x0C, 0x0D and 0x0F. An empty string is not a null pointer, so those rows must still be emitted, and the check has to test for null, not for emptiness.

The risk is misalignment. One entry shifted would quietly pair a default with the wrong type. So I need to count carefully: 27 entries, with nullptr at positions 14 and 23 (codes 0x0E and 0x17). I'll add a short comment saying the defaults are kept as written. The test function itself and the columns do not change. I should check that the row list still matches the old 25 rows, so the suite reports the same cases by name.